A ps_3_0 shader's inputs should meet a vs_3_0 shader's outputs by semantic, whatever that semantic is. Today this fails for POSITION and PSIZE: they go only to GL's rasterizer and never reach a pixel shader input of the same name. A pixel input that no vertex stage writes, or a pixel shader drawn with fixed-function vertices, also fails to link when Direct3D reads zero there.

Several streams are mishandled too. A semantic declared twice is accepted. The extra matrix rows of m4x4-style instructions are not counted as reads. ps_1_x colour needs r0 even when the shader never writes it.

At present the vertex writer sends POSITION at index 0 to gl_Position and PSIZE to gl_PointSize. Only other semantics get a "vd_io<usage>_<index>" varying. The pixel writer declares a plain "varying vec4" for each non-builtin input. So a ps_3_0 input tagged POSITION has nothing behind it. An input the vertex shader never writes probably makes the link fail, or leaves the value undefined, where Direct3D gives zeros. The same happens to any varying input when the pixel shader runs behind fixed-function vertices.

I want the writer to give position and point size a vd_io varying as well, alongside the builtins, so matching stays purely by name. The small lambda doing that checks varyingsOut before it declares, so a name is declared once. The output list goes onto the Translation.

Whether an input is fed can't be known when one shader is translated, because pairing happens at link time. Rewriting the text then would be fragile. Instead each pixel input goes behind an "#ifdef VD_UNFED_<name>", which makes it a zero constant, and the name goes into varyingsIn. A free function compares the pixel shader's varyingsIn with the vertex shader's varyingsOut (or none, for fixed-function) and builds the defines. A second function puts them after the first line, because the #version directive has to stay first. The code that links programs still has to call both functions, and the Translation struct needs the two vectors. I still have to check that caller. FOG keeps reading gl_FogFragCoord and builtin names are left alone.

Matching by name only works if a name is unique. So the parser rejects a vs_3_0 output semantic and index declared twice. It does the same for ps_3_0 inputs. For ps_2_x that check is skipped, since its inputs get COLOR with the register number as index and so cannot collide.

The parser has three more gaps. For matrix instructions it marks only the temp rows past the first as used. For texture registers in pixel shaders the rows also belong in texRegs. A vertex input row read without a dcl must fail, just as a single read does. That holds unless options.inputs is set, and the check reads declaredInput. The other gap is ps_1_x: its colour comes from r0, so r0 goes into temps after the stream is parsed. That way it is declared even when nothing writes it. Otherwise the writer would probably reference an undeclared name.

The tests should draw real quads on both our device and the system one, reading the centre pixel. A vs_3_0 writes 0.25 under a chosen semantic, including POSITION and PSIZE with non-zero indices. The matching ps_3_0 should then show about 0x404040. A pixel input with no matching output, and a ps_3_0 behind fixed-function vertices, should read black. The parser tests should reject duplicate semantics and an undeclared matrix-row input. A ps_1_x shader that never writes r0 should still translate and link.